The screen benchmarks keep two separate ways of building a comparison list. The bare one-text-per-row yardstick lives as its own class in the console harness header. The same-content references live elsewhere and use another loader. I want one mechanism for every list the console is measured against, kept in a single place, so the benchmarks build and feed them the same way.

Right now the console header carries a BareList class with its own QQmlComponent, an inline QML window of 1280 by 820, and a show(QStringList) method. The same-content references already go through ReferenceList, which takes an engine and a QML source string, exposes window() and list(), and accepts a QAbstractItemModel. The bare list is just another QML source, so I'll move its text into the references header as a constant next to the other row sources. That header's opening comment then describes the floor first and the same-content lists after it. I'm not keeping BareList as a thin wrapper, because that would leave two loaders to maintain.

The one gap is the model type. The bare benchmarks feed a QStringList, and ReferenceList::show only takes a model pointer, so it needs an overload that sets the string list as the model property directly. With BareList gone, the console header no longer needs QQmlComponent, and its comment should point to the references header instead. Both benchmarks' peakOnly paths and their main flick runs construct ReferenceList with the bare source. The check is that the bare flick and peak numbers still come out and the list shows every row.